Reading an object's bounding box from camera metadata scans the element's attributes once for each of the four coordinates. That work repeats for every detected object. It should take a single scan, and the results must stay the same: prefix- and case-insensitive names, with the first matching attribute winning.

Today boxFromCamera calls queryFloatAttribute four times, for left, top, right and bottom. Each call probably goes through the getAttributeValue lookup, which loops over every attribute, strips the prefix and compares with compareIgnoringCase. So a box costs four full walks, each doing ordered comparisons when only equality matters. I'll add a lookup that fills one slot per requested name in a single pass. It only fills a slot that is still empty, so the first match wins, just as getAttributeValue returns on its first hit. The slots start null, and a null element leaves them all null. I'll also add an equality helper that rejects on length before comparing characters, and use it in the existing lookups too.

In boxFromCamera a small helper must keep queryFloatAttribute's contract. A missing attribute leaves that field at -1. Text that is not a number reads as 0. All existing test rows should pass unchanged. A new row has to pin a prefixed, upper-case first occurrence beating a later plain one, plus mixed case on the other names.